The memo fields on Linux have two problems. First, a long memo is cut off at the line edit's default length limit, and the whole memo should be kept. Second, a double-click on a memo field is recognised by Qt using the desktop's double-click time, not the clock's own. That makes the memo fields behave differently from the clock face and from the Windows build. Presses on the memo fields should be judged the same way as everywhere else: paired by the core with the clock's own timing.

Today TextBoxWidget leaves QLineEdit's built-in maximum length in place, so a long memo is truncated. I'll raise the limit to std::numeric_limits<int>::max(), which needs the <limits> include. The Windows edit controls are getting EM_SETLIMITTEXT 0 in the same spirit. For double-clicks, mouseDoubleClickEvent currently trusts Qt's detection and calls form.Text1_DblClick or form.Text2_DblClick directly, depending on id_. That detection uses the platform's double-click interval. FaceWidget is being moved to forward every press, release and double-click to sink_.pointerEvent, and the Windows shell is dropping CS_DBLCLKS so the core can pair presses with the clock's own time. The text box should do the same, so a memo double-click follows one rule.

Unlike the face, the line edit still has to behave like a field: selection, cursor placement and word-select on double-click. So each handler calls the QLineEdit base first and then forwards the event. I'm adding mousePressEvent and mouseReleaseEvent overrides, declared in the header, and mouseDoubleClickEvent stops naming the form handlers. Qt's double-click event reaches the core only as a second press, because the core pairs presses itself. The sink's pointerEvent and controlAt need a look to confirm they map this widget to Text1 or Text2. Tests should pin down several things. Two presses within the clock's time raise the matching DblClick. Presses farther apart than that raise nothing, even when the desktop would call it a double-click. Selection still works. A memo longer than QLineEdit's default limit survives intact.